A KS filter opened from user mode cannot do anything useful yet. Every IOCTL to a filter or pin handle returns ERROR_INVALID_FUNCTION. That includes property queries such as KSPROPERTY_PIN_CTYPES, which the filter's descriptor could answer. KsCreatePin on a filter handle fails with ERROR_FILE_NOT_FOUND because nothing handles the pin create request. Pin handles also get no cleanup or close handling.

The goal is that filter and pin handles answer property and event requests, that pins can be created under a filter (with bad pin ids refused), and that closing a handle releases what it owned.

At present the IRP routing is a stub. RouteCreate and RouteDeviceControl fall through to STATUS_INVALID_DEVICE_REQUEST for both filter and pin parents. DispatchCleanup only completes the IRP. DispatchClose knows about filters only: it calls CloseFilterInstance and clears FsContext. The user-mode test reflects this, expecting ERROR_INVALID_FUNCTION from the ioctl and ERROR_FILE_NOT_FOUND from KsCreatePin. The pin runtime now exists in its own header, so the job here is to plug it into the dispatch paths rather than grow new logic in this file.

For a create whose parent is a filter, I hand the filter's public KSFILTER and the IRP to RoutePinCreate. On success I store the pin's header in the file object's FsContext, which is the same way ObjectOfFile resolves filters. Create under a pin stays unsupported. Filters and pins share one control path: RouteObjectControl takes the public object and dispatches properties, methods and events. I don't want two parallel switches here. Cleanup matters because it runs when the last handle goes while the file object still exists. Requests that file queued on the stream, and events it enabled, belong to that file rather than to the object. So CleanupObject gets both the object and the file. Close then tears down the pin with ClosePin and nulls FsContext, mirroring the filter branch.

Some edge cases. FsContext may be null or point at another object type, so cleanup checks for null and checks the type before calling in. FsContext is written only when the create succeeds, so a refused pin leaves the file unbound. The filter's mutexes and the events enabled through IOCTL_KS_ENABLE_EVENT are dropped in Unlink through ReleaseRuntimeState, not in close. That covers every destruction path, not just the user-handle one. The lock-order declarations for the filter control and process mutexes live elsewhere.

The test should show that IOCTL_KS_PROPERTY for KSPROPERTY_PIN_CTYPES succeeds through the user-mode boundary and returns a ULONG-sized answer. An unknown property set should give ERROR_NOT_FOUND. KsCreatePin with an out-of-range PinId should give ERROR_INVALID_PARAMETER. Closing the filter should still drive FilterClose and bring openHandles back to zero.